The --json run summary prints its time figures with binary floating-point noise: durations, processing times, wall time and real-time factors come out with long trailing digits like 0.30000000000000004. This happens both in each file's entry and in the totals. That makes the summary harder to read and harder to compare across runs, and it adds churn in diffs and golden files. I want every seconds value and every real-time factor in the JSON to show at most microsecond precision, with no stray digits. The other fields should stay as they are.

Right now RunSummary::toJson writes raw doubles into the DynamicObject for a file's durationSeconds, processingSeconds and realTimeFactor. It does the same for the totals' audioSeconds, processingSeconds, wallSeconds and realTimeFactor. The duration comes from durationOf, which divides numSamples by sampleRate. The processing time is a difference of elapsed-time readings. So all of these values carry the usual representation error, and juce's JSON writer prints that error as it is.

The cause is not in the arithmetic but in the presentation. Nobody needs sub-microsecond precision in a run summary. I could try to change how the JSON writer formats doubles, but that writer is shared and affects every double, including sampleRate. Formatting the values to strings would change the JSON type from number to string and break consumers. The simplest approach is to round the number before storing it. I'll add a small helper in the anonymous namespace, roundSeconds, which multiplies by 1e6, calls std::round, and divides back. That needs <cmath>. The result is still a double, but it is the one nearest a six-decimal value. Its shortest round-trip text is therefore the clean decimal, assuming juce serialises doubles with enough precision to round-trip, which I should check.

I'll apply the same helper to the realTimeFactors, even though they are ratios rather than seconds. Six decimals is plenty for a ratio, and it removes the same noise. The rounding happens only at output time. The running audioSeconds and processingSeconds totals keep their full precision, and the totals' realTimeFactor is still computed from unrounded wallSeconds and audioSeconds before being rounded. That keeps the totals from drifting through accumulated rounding. The zero-duration guards stay as they are, so a zero duration still gives a realTimeFactor of 0.

On edge cases: very large values times 1e6 are still far inside the exact-integer range of a double for any realistic run length, so std::round behaves well. Zero stays zero. A tiny processing time below half a microsecond rounds to 0, which is acceptable. The integer fields such as samples, channels, latency and clipped counts are untouched, and so is sampleRate. While I'm in the file I'll also normalise the cast and negation spacing to match the formatting the rest of the project is adopting. That has no behavioural effect.

A test should run a split or render with --json and parse the summary. It should check that durationSeconds for a known-length file equals the exact expected value, for example numSamples over the rate, rounded to six places. It should also check that none of the time fields' textual forms carry more than six fractional digits. The counts and status fields should stay unchanged.